The text report of a PGF font prints the font name, the style and the names of the fonts it was drawn from exactly as they sit in the file. If these strings contain control or otherwise unprintable bytes, they can garble the terminal output. Also, when the block listing the source fonts exists but cannot be read, the report says nothing, so it looks as if the file had no such block. The report should show these strings in readable form, and it should state why the source list is missing when it was not read.

Right now printHeader streams h.fontName and h.fontType straight into the output. printSources does the same with source.name, and it returns early when font.sources is nullopt. The reader now keeps a reason in PgfFile::sourcesProblem when a sources block is present but damaged or runs past its bounds. The text report has to show that reason, or such a file will look identical to one that has no block. I'm printing the problem under the same "drawn from" label, before the early return, so it still appears when sources is nullopt. Every name that comes from the file goes through shownText from core/shown_text.h. The GUI summary uses its own shownName for the same purpose, so both views probably render odd bytes the same way. It's better to do this at the point of printing than to clean the names up in the reader, because the parsed data should stay faithful to the file.

Tests should check three things. A font name with control characters should come out in readable form. A file whose sources block is truncated should print the problem line and no source list. A normal file should print exactly what it prints today. The other formatting in the run list, including the ",..." cut-off, stays as it is.